Configuration loading reports failures as bare strings, while other engine calls, such as deciding how a change lands or which agent a model names, are moving to the engine's common error type. Callers have to handle config errors as a special case. The loaders should fail with the same error type as the rest of the engine. The messages users read must stay word-for-word the same.

Today load_config_files, load_config and config_from_text, and the config field of ConfigLoad, all carry std::expected with a std::string error. That text comes from deeper helpers. parse_text produces "YAML parse error in {path}: ..." or the UTF-8 complaint, convert produces "Config validation error: ...", and load_file produces "{path}: " followed by the read error's message. A caller that already works in EngineError, as lands_locally and agent_of now do, has to wrap or compare raw strings.

I'll change the error type in the header declarations and in ConfigLoad to EngineError. I'll build each failure with EngineError::message from exactly the text it has now, so nothing a user reads changes. I'd rather convert at the source than at the public boundary. That way the VR_TRY chains through load_file, combine and convert pass one type through without translating at each level. The header comment should say the error now holds a message and keep the three forms listed. I still need to check whether this header includes the errors header itself, and to look at every caller that printed or compared the string, since it now needs display(). The existing config tests that expect exact error text should move to display() and keep passing unchanged. That pins down that the wording survives the change, including the path prefix on read failures.